The comments in the uninstall command's source are hard to follow. They read like riddles, for example "A folder that was walked, by name in the folder dir_fd" and "The last name goes from its parent's folder", instead of saying what each function does. The file also has no summary at the top. I want the comments rewritten in plain, direct language that states what each function does and why the symlink handling matters. The behaviour must stay exactly as it is. This code deletes files, so readers need to understand clearly why the walk never follows a symlink.

The file holds the uninstall and About commands and a recursive removal built on file descriptors. remove_entry calls fstatat on a name in the parent folder dir_fd and opens folders with openat. Everything else it unlinks with unlinkat, and on EISDIR it retries with AT_REMOVEDIR. remove_folder_entry removes a folder that has been emptied, and if a symlink has taken the folder's place it unlinks the symlink. remove_recursively strips trailing slashes from the path before it removes the last name from its parent. The code is fine. The comments describing it are oblique: "A folder that was walked", "the link goes instead", "at path (which only the hook sees)". A reader has to reverse-engineer the intent, and in code that deletes files that is risky.

The fix is purely in the comments. I plan to open each comment with a verb saying what the function does, such as "Removes an emptied folder…" and "Removes the entry name…". I'll say outright that path only feeds the removal hook, and I'll name the descriptor-relative calls (fstatat, openat, unlinkat) so the guarantee can be checked against the code. For the trailing-slash note in remove_recursively I'll state the concrete hazard: with a trailing "/", the kernel follows a symlink to a folder despite AT_SYMLINK_NOFOLLOW. I'll also use "symlink" throughout in place of "link" or "symbolic link", which matches the wording elsewhere in the project. Finally I'll add a one-line header under the SPDX lines describing the file as the uninstall and About commands plus the recursive removal that never follows a symlink. Other sources are getting the same kind of header.

One alternative would be to restructure the code so it explains itself, for example by splitting the EISDIR fallback into its own helper. That would put behaviour changes into what is meant to be a wording pass, so I'm leaving the code alone. I need to keep the comments accurate on the edge cases. A folder that cannot be opened is removed only when it is empty, which the AT_REMOVEDIR retry enforces. A symlink in a folder's place is unlinked, not followed. entry_exists also counts a dangling symlink.

No logic changes, so nothing new needs testing. The existing removal tests should pass untouched, and a build should confirm that no comment edit broke the code.